The records code carries its own UTF-8 encoder, and it has no four-byte case. Code points at or above U+10000 come out as malformed bytes. Records text should encode every code point correctly, in the same way as the rest of the codebase.

The local AppendUtf8 in the records file handles one-byte and two-byte output and sends everything else down the three-byte branch. For c at or above 0x10000, 0xE0 | (c >> 12) overflows the lead byte and the sequence is wrong. Win1252ToCodePoint only yields values below 0x10000, so that path is fine. The file also decodes UTF-8 sequences, though, and probably re-encodes what it decodes, so supplementary-plane characters can reach the encoder. The metafile text code has a separate copy that does emit four-byte sequences.

I could patch a fourth branch into the records copy. That would still leave two encoders that can drift apart again. Instead I am deleting both copies and including a single helper from base. I still need to check how that helper treats values above 0x10FFFF or surrogates, because the decoder here signals invalid input with values above 0x10FFFF. Its callers must not pass those through. A test should check that U+1F600 encodes as F0 9F 98 80, and that the one-, two- and three-byte boundaries are unchanged.